Folder moves, directory scans and file checks go wrong when a path contains bytes that are not valid text in the current encoding, or when the program runs under a locale different from the one the names were made in. A folder with such a name may be reported as missing, taken for a different path, or be impossible to move. Paths given on the command line have the same weakness. Every place that hands a path to the system should reach exactly the file the user named, byte for byte, whatever the locale.

Today the profile-move code turns every QString path into bytes with QFile::encodeName before calling opendir, open, lstat, stat, mkdir, rmdir and chmod. That covers checkEmpty, makeDurable, lstatMode, FolderIdOf, the undo branches of MoveMailFolder that recreate the target with mkdir, the cross-filesystem branch that builds targetName, and the size and type check in ReadMoveRecord. The same call also appears in the folder opener, the settings reader, the file-times probe, the mailer's attachment and certificate paths, the mount-table scan, and the restart path in the program's entry code. The program's arguments come in through QString::fromLocal8Bit, and directory entries through QFile::decodeName.

The trouble is that these conversions follow Qt's idea of the local encoding, not the raw bytes the kernel stores. A name whose bytes do not decode cleanly probably cannot be turned back into the same bytes, so a folder with such a name is not found, FolderIdOf gives an empty id, or a different path is touched. Because arguments and readdir names go through the same lossy step, a path can be damaged before any system call is made.

I want one pair of conversions, EncodeFileName and DecodeFileName, in a shared FileNames.h, meant to round-trip every byte string, and I want every direct system call to use them. The narrower option, fixing only the move code, would leave the settings reader, the mount scan and the mailer on the old conversion. A name decoded one way and encoded the other breaks in exactly the cases I am trying to fix, so all these call sites have to change together. That includes ProgramArgs, which should decode argv byte for byte, and folderNames, which should decode d_name the same way. The QFileInfo::exists check in the mount code becomes NameExists for the same reason.

The remaining risk is any spot where my encoding meets Qt's own. ReadMoveRecord lstats the name through EncodeFileName but then opens a QFile on the same QString, and QFile encodes internally. If the two disagree for a given name, the check and the open could refer to different files. This needs a look, and so do the QFileInfo use in TmMailer and FileTransfer's Rename and CopyVerified, which I have not yet traced. For ordinary names the new helper has to give the same bytes as before, or existing settings and records that store paths would stop matching.

Two small changes ride along. writeLine in the entry code goes through a shared SayOnStderr helper instead of its own poll-and-write code, which keeps the no-display messages in one place. bodyBytes in the mailer passes each line through ShownText, so that a window title quoted in a mail body shows its control characters rather than acting on them. Both files are already being edited for the name conversion.

Tests should create a folder whose name has bytes that are not valid UTF-8 and check several things. checkEmpty should report on it, FolderIdOf should return a non-empty id, and MoveMailFolder should move it both by rename and across file systems, including the undo path that recreates the target. Decoding then encoding should return the exact input bytes, and ASCII and valid UTF-8 names should encode as they did before. A path passed on the command line with such bytes should reach ProgramArgs unchanged. One test should also run under a non-UTF-8 locale and check that the results do not depend on it.